Several declarations in the group-file header break their parameter lists in ways that clash with the formatting used across the building and energy_input code. One continuation is indented eight spaces, and another breaks a signature that would fit on one line. They should be laid out consistently so the headers read uniformly and formatter runs stay clean.

In this header, ReadGroupFile's second line, holding the defaulted FileCache parameter, is indented by a fixed eight spaces instead of sitting under the first parameter. WriteGroupFile is split across two lines even though the whole signature fits on one. Neither matches what the project's formatter produces, which is to pack a signature onto one line when it fits and otherwise align continuations with the opening parenthesis. The sibling component and element headers and their sources have the same inconsistencies, so I am treating this as one formatting pass rather than a hand edit of a single file.

I will re-indent ReadGroupFile's continuation under its first parameter and join WriteGroupFile onto one line. No names, types, default arguments or comments change, so behaviour is untouched. A normal build plus the existing group-file tests should confirm that, and a formatter check should come back clean afterward.